The print desk keeps its own struct for a participant's printed-badge summary across desks, with the same fields as the history's summary. Joining the two therefore means copying every field by hand. Separately, reloading the history inserts each other-desk row one at a time, which gets slow as histories grow.

DeskPrintSummary repeats the fields of ParticipantPrintSummary except lastEntryId. Because of that, PrintedMarks::read builds a ParticipantPrintSummary in a braced list for mergeFromDesk, passing 0 for the entry id and reordering fields by position. That is fragile: any field added or reordered in one struct breaks the copy without warning. I am making DeskPrintSummary an alias of ParticipantPrintSummary so each part goes straight to mergeFromDesk. The comment will say that lastDesk is the printing desk and lastEntryId is unused. Code that builds or compares DeskPrintSummary, and its equality in tests, probably needs a look for the extra field.

In PrintHistoryModel::reload, each remote row runs a find_if over entries and then an insert, so the cost is quadratic. Both lists are already sorted, so I will walk remote backwards, newest first, and merge it linearly with the local entries. Local rows get empty desks. The outcome filter still applies to remote rows only. Ties must keep the old order: a remote row goes before local rows with the same printedAt, and among equal remote rows the later one comes first. Tests should pin down the order, those ties, the filter and the desk alignment.